The flash device's command words and its ready status bit are defined locally in more than one place. The flashing code and the device simulator each keep their own copies, with different types. These should come from one shared definition so the firmware and the simulator cannot drift apart.

Right now this header-like block defines kFlashReadStatus, kFlashChipErase, kFlashConfirm, kFlashWordProgram, kFlashReadArray and the status bit kFlashReady as local 16-bit constants. Meanwhile the simulator keeps its own 8-bit kCmd table with the same values, plus the alternate program and clear-status commands. The firmware also hard-codes the seek-whence numbers, and the event loop hard-codes event kinds and byte offsets. I want one platform-level definition in the vestra namespace that every user refers to. So I'm dropping these local copies rather than keeping them as aliases, which would only leave a second spelling around.

The firmware side then uses vestra::kFlashReadStatus and related names, and vestra::kFlashStatusReady in Ready(). The simulator needs its kCmd constants set from the shared values. Because they narrow to uint8_t, the shared values must fit in a byte; the current ones (0xFF, 0x70 and so on) do. The block-size and wait-count constants stay here. A test should pin the simulator's recognised commands to the same values the firmware writes, for example by running a full erase and a word program against the simulator.